Grid columns are sized without knowing the text their cells actually show. A number column with fixed decimals and grouped thousands can come out narrower than its formatted values, so digits get cut. Columns should fit the text exactly as displayed.

Today `displayText` formats a value using `m_column`, the column the delegate is currently drawing. If that column is in `m_decimals`, a null or blank string shows empty and a number goes through `FormatGrouped` with that column's decimals. Whole numbers are shown without the locale's grouping. Code that sizes columns, probably a fitter that walks all rows, has no way to ask "what would this value look like in column N". It would have to set `m_column` from outside or copy the formatting rules, and a copy would drift from the painter.

So I'll move the body into a const `columnText(int column, value, locale)` that takes the column as an argument. `displayText` becomes a call to it with `m_column`, so painting stays the same. I'll also expose `decimalsOf(column)`, returning -1 for columns without fixed decimals, so measuring code can tell number columns apart. A test should check that `columnText` for a grouped column matches what the view paints, including the empty result for blank strings.